The dead-capture end-to-end test describes each cause in a different way. One row calls a kill function, one calls a method on the server object, and the pactl rows go through a helper that wraps a shell line in a callable. Reading or adding a cause means following three mechanisms. I want every row's action to be one plain shell line that can use the server's address and process id, run the same way for every row. The expected statuses must stay as they are, so the table reads as a simple list of causes and outcomes.

Today each row in `rows` holds a `std::function<void(PrivateAudioServer&)>`. "server killed" calls `::kill(s.pid(), SIGKILL)`. "server frozen" calls `s.freeze()`. The two pactl rows use the `pactl()` helper, which builds a lambda that exports `PULSE_SERVER` from `server.address()` and runs the line through `std::system`, asserting a zero exit. The shell path is the most general of the three. Killing and stopping a process are also one-word shell commands once the pid is available. So I make `act` a `const char*` and run every row through a single `std::system` call. That call exports `PULSE_SERVER` with the quoted address and `SERVER` with `std::to_string(server->pid())`, and the output is sent to /dev/null.

The rows become `kill -KILL $SERVER`, `kill -STOP $SERVER` and the pactl lines. I think `freeze()` amounts to stopping the process, but I still need to check that. If it does more, the frozen row would test something weaker. The pid is numeric, so leaving `SERVER` unquoted is fine, and the address stays single-quoted. `kill` exits 0 only when it delivers the signal, so the zero-exit assertion still catches a wrong pid. The second null sink's name can shrink from `vantle_other` to `other`, as long as it differs from the sink the server starts with. I still have to confirm that the default sink is not called that. With no lambdas or direct signals left, `<signal.h>` and `<functional>` can go, and so can `pactl()`. I should check whether anything else still calls `freeze()`.

The test must pin down the same outcome as before. Each row yields exactly its listed statuses: "receiving" followed by its single failure line, or only "receiving" when the server is frozen. There is no repeat during the extra wait, and the helper still ends with status 2 when its parent goes away.